When a simulation's state is saved and loaded again, the setting that clamps negative liquid pressure is not kept. After a reload it comes back with whatever value the system had before loading, not the saved one, so a resumed run can behave differently from the original. The saved state should carry this setting like the other switches.

saveState writes the boolean switches by walking one initializer list, from springs through _firstStep, and then writes interParticlesCollMode and the counts. loadState walks a matching list of pointers in the same order, reading each as an unsigned char and turning it into a bool. clampNegativePressure is in neither list, so it is never written and never restored. The fix is to put it in both lists at the same position. Placing it last, right after _firstStep, keeps the write and read loops plainly symmetric. A separate write and read step would do the same job, but adding it to the existing loops is less code and makes it hard for the two orders to drift apart.

Doing this changes the layout of the state. Every value after the switches, starting with interParticlesCollMode, moves back by one entry. A state saved before the change would load the old collision mode byte as the clamp flag, and everything after it would be shifted. I still need to check whether the state format carries a version that should go up, or whether old saves should be refused. A test should save with the clamp on and with it off, load each into a fresh system, and check that the flag, interParticlesCollMode and the particle counts all come back unchanged.